The calibration panel and the data panel each carry their own private copy of the code that builds the coloured 0–4095 bars. The only real difference between the two copies is the minimum width: 110 in one and 140 in the other. Any change to the look or behaviour of these bars has to be made twice, and the copies can drift apart. I want one shared way to build these bars, with each panel keeping its current width and right-click info text.

Right now the calibration panel has a file-local `bar()` and `DataPanel` has an anonymous-namespace `MakeBar()`. Both create a QProgressBar with the given object name, a range of 0 to 4095, value 0, and text hidden. Both apply the same stylesheet, using the caller's colour for the chunk, and both attach the info key through `SetInfo`. The copies differ only in the fixed minimum width of 110 versus 140. So the sensible fix is one helper next to the other widget factories in controls (`MakeDisplay`, `SetButtonColour`, `ButtonColour`) that takes the minimum width as a parameter. I don't want to pick a single width or keep a private helper in one panel, because each panel's layout depends on its own value.

The shared helper is `MakeColourBar(parent, name, colour, info, minWidth)`. It needs a declaration in the controls header, and the controls source needs to include `core/info.h` for `SetInfo`. In the calibration panel, both the raw and the calibrated bar get 110 and keep the info keys "InfoDispBarsRAW" and "InfoDispCalibBars". `DataPanel` passes 140 and still sets its fixed height afterwards. The stylesheet text has to stay identical so the rendering doesn't change. A test should build each panel and check the following on the bars, found by object name: the range is 0–4095, the minimum width is 110 or 140 as appropriate, the text is not visible, and the info key is attached.